An aircraft that is held after a reckoned stretch, such as the end of a landing roll, sits beyond the point of its last report. When the next report arrives, the intake measures how far that report may lie using only the ground the reported speeds cover since the last report. A report that is genuine can then look unexplained. The intake should also allow for the distance between the last report and the hold. Separately, the rule for which aircraft categories are wanted should be defined once and shared across the project, and the repeat-report distances should read as real distances.

Today `matchReport` computes `explainedNm` from `groundCoveredAtReportedSpeeds(aircraft.lastReportSpeed, p.speed, dt)`, which is the ground the last and new speeds cover over the interval. That works when the stream front is close to the last report. When the aircraft is held after a reckoning, the front is wherever the reckoning left it, which for a landing roll is probably well down the runway from the last report. The new report is then judged against a position the speeds alone do not reach. I expect this makes a good report read as unexplained, so the aircraft is probably moved or handled as a jump. I still need to check how `explainedNm` is used after this point.

The fix is to add the distance from the last report's position to `at(aircraft.stream.front())` to the allowance, but only when `aircraft.holding` is set and the stream is not empty. That requires knowing where the last report was. So I record `aircraft.lastReportAt = at(p)` next to the existing updates of `lastReportTime` and `lastReportSpeed`. That member probably has to be added to `LiveAircraft`, and it needs a sensible default for an aircraft's first report.

I could instead measure from the last report to the new report and skip the hold entirely. But the rest of the function appears to reason about where the aircraft is held. Widening the allowance by the gap the reckoning opened keeps that model, and it leaves non-holding aircraft exactly as they are. The empty-stream guard matters because `front()` on an empty stream is undefined. The addition also has to read the old `lastReportAt` before I overwrite it with the new report's position.

The repeat-report filter compares `dt` against two bare numbers, 0.2429805615550756 and 0.010799136069114472. These are 450 m and 20 m expressed in nautical miles, so I name them with `metresToNm` and a comment explaining what they mean. The values stay the same, so the filter behaves as before. Another file takes the same approach for its 100 m leg.

`categoryWanted` moves out of this file into a shared category-switches header. The livery code drops its private `lf_categorySwitch` for the shared `categorySwitch`. Static parking stops reading `HELICOPTERS.value()` directly and asks `categoryWanted(categoryRotorcraft)`, which gives the same answer if the function moves unchanged. I also drop `record.flightId = report.flightId` in `createLiveFromReport`. Before that, I have to confirm that `makeFlightRecord` already copies the flight id, or the live record would lose it.

A test should do four things. First, land an aircraft so that it is reckoned and held past its last report, then feed a report near the hold point and check that it is accepted without a jump. Second, check that a non-holding aircraft still sees the same allowance. Third, check that repeat reports just inside and just outside 450 m airborne and 20 m on the ground are still dropped and kept as before. Fourth, check that a newly created live aircraft keeps its flight id. The whole-capture test that replays real RealTraffic feeds through the harness should show fewer removals at landing.